The row-store source does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and some short functions and single-statement ifs are crammed onto one line. These include the deferred-read check, the buffer copy, the home/restore loops and the column lookup. This makes the code hard to read side by side and leaves noise in future reviews. The file, and the join code that works with it, should be laid out the way the formatter lays it out, with exactly the same behaviour.

The code in this file is correct, but its layout is inconsistent. `has_buffer` is a one-line function body. The deferred-value check in `decode_row` puts the `read_deferred_value` call and `raise_evaluation_error` on one long line. The `memcpy` that copies a `VT_CHAR` or `VT_BINARY` value into `text_space` carries a whole ternary inline. The `if`/`else` that sets `cell.data.bytes` or `cell.data.s` is packed onto two lines. In `row_store_restore_scans`, the loop that fills `store.home` and the loop that points `plan->scans[...].values[...]` at `&store.cells[k][row]` are both single long lines. The return in `row_store_column` also sits on the same line as its condition.

The cause is only that these lines were written without running the formatter. The sibling join files have the same problem: the long `band_plan` signature, the `mirrored` switch written as one-liners, the nested ternaries in `unit_fetch`, and a brace on its own line in `make_join`. I'd rather reformat all of them with the project's formatter settings than hand-wrap a few lines. Fixing lines by hand would leave the style half-applied, and the next formatter run would produce another round of churn. The result should wrap at the configured limit, put single-statement bodies that overrun it, or that have an `else`, on their own indented line, and expand short function bodies onto separate lines.

The main risk is an accidental change in meaning. I need to check that every token survives unchanged. The `memcpy` still copies `n` bytes from either `v->data.bytes` (reinterpret_cast to `const char *`) or `v->data.s`, depending on `cell.type == VT_BINARY`. The unbraced `if`/`else` still binds the same way once it is split across lines. The two `for` loops in `row_store_restore_scans` keep their bodies as single statements, so no brace is needed and nothing falls outside a loop. The nested ternaries in `unit_fetch` must keep the same associativity: `use_band`, then `candidates`, then the default. The early `return false` paths in `decode_row`, for long types and for non-plain values, stay as they are.

Nothing else needs to change for this file. No declarations or signatures move in a way that would affect a header, and no names change. Other files that touch the same join and row-store code get the same treatment so the whole area is consistent.

For testing, the existing join cases should pass byte-for-byte identical, since the compiled logic is the same. While I'm here, it's worth adding a join case to the existing join case table. The case would be a LEFT JOIN with a `<` band condition plus a filter, selecting an extra inner column `t5.l`. It should pin down that cached inner rows restore correctly through this path. I probably also want to confirm that the formatter's check reports no differences on these files afterwards.